The syntax highlighter's tokenizer is hard to follow from its source. It has a whole pass, checkpoints, per-rule search state, and an incremental redo after edits. Nothing explains how these pieces fit together, why the first rule wins overlaps, when a redo falls back to a whole pass, or which tests guard correctness. Maintainers need one overview at the top of the implementation, and the public header should point readers to it.

The implementation file starts straight into includes. Someone opening it meets the compiled-rule cache, checkpoint selection, per-rule search, the claiming pass and the stretch redo with no map of how they relate. The subtle parts are the worst to learn from the code alone. A match is dropped whole if any unit was already claimed, so earlier rules win. Only rules that can read across a line end matter after an edit. A "clean" cut means no earlier attempt read past it. The redo stops once every line-crossing rule stands at an old checkpoint exactly as its recorded mark says, and falls back to a whole pass when a mark can't be matched, for example with look-behind or a lone surrogate. I want to write these down once, ordered top to bottom as the file reads, naming CompiledRules, RuleSearch, ClaimPass, StretchRedo, NBERuleMark, checkpointsIn, tokenize and retokenize, so the prose lines up with the code.

I'll keep the checkpoint spacing vague ("about every 2,000 units", preferring a line that ends cleanly) rather than over-promising. The note should also name the differential guard: the highlighter tests that compare retokenization and chains of edits to a whole pass, and the incremental fuzz target. The header comment on the class gets a two-line pointer to this note. Nothing about behaviour changes, so no new test is needed. I still need to check that the named tests and the fuzz file really exist under those names.